When a scanned label is refused, the message's details can show a different box than the one just read. This happens, for example, when a product that is not in the order is read before its box is decoded. The details can also carry over into later, unrelated messages. The details should belong to the reading in progress: they should show the refused label while its message is up and be cleared once that reading ends.

Today the message details are set through DefineDetalheMensagem only after a box is decoded. If the reading is refused earlier, the details still hold the previous box. After the reading ends, whatever was set stays, so a later message can show this box. The cause is that the details' lifetime is tied to decoding, not to the reading. I want them set to the trimmed label as soon as leEtiquetaPreparada or ExecutaLeituraManual starts, and cleared on every way out, including early returns and throws. A scope guard that calls DefineDetalheMensagem with an empty text covers every exit path. Clearing by hand at each return would miss some of them.

The existing test checks detalheMensagem() after the refusal, and once the details are cleared that value is empty. So the test has to capture the details through operador_.aoMostrar while the message is up and expect "0000900001". It should then assert that the details are empty afterwards. The no-transaction and unchanged-row checks stay.